When the chart rewrite moves series to a secondary axis, it assumes the chart XML looks a certain way. If a value axis has two titles, or one series holds another series, or something sits between the series, the rewrite can produce a chart that is only half changed. That chart is still saved. Such parts should instead be refused whole with a report error, so a broken chart never reaches the workbook.

RemoveElementIfAny erases the first self-closing form of the tag and the first open/close pair, if there are any. If the text holds two titles, or an open tag followed by the close of a different one, it drops one element and leaves the other in place. For an axis title, that means the remaining title lands on the wrong axis. The fix is to count the open and empty forms first. More than one means the text is unexpected, and I refuse it through Unexpected rather than trying to handle nesting. PutOnSecondaryAxis takes the spans from Elements(groupText, "c:ser") and splits them between two groups on the assumption that each span is exactly one series and the spans follow one another. I check that assumption directly. Each span must contain exactly one "<c:ser>", and the gap between neighbouring spans must be only whitespace (space, tab, CR, LF). Otherwise a nested series or a stray element such as a marker would be carried along, or lost, when I cut between groups.

The tests should insert a marker before the second series, a whole series inside the second series, and a second title on the value axis. Each case must throw EReportError, and the normal rewrite must still work.